When the author presses Next on the model-and-name screen, the game's files are opened and read twice: once to check that the folder is a usable model, and again to check whether the skin name is already used by other models. The game should be read once per Next, because reading it is slow and the two checks should agree about the same game.

Right now `notAModel()` and `useNameAgain()` each call `GameFileSystem::open` on `s.Baseq3Path` themselves, so one press of Next opens the game twice. The first call passes no logger; the second passes a quiet lambda. Each wraps the open and the query in one try, and each treats any `fl::Error` as a reason to go on: `notAModel` returns false and `useNameAgain` returns true. I want `next()` to open the game once, with a quiet callback, and hand a `const GameFileSystem&` to both helpers. Catching the failure in `next()` and skipping both questions with a `std::optional` keeps the old behaviour: when the game cannot be read, no question is asked and the next screens report the problem.

Both helpers keep their own try blocks, because `unusableModel`, `skinNameUse` and `skinPk3Exists` can still throw. Their comments now talk about the model or the skins being unreadable, since the game itself has already opened. The header declarations change to match, and that needs a forward declaration of `fl::GameFileSystem`. A test should check that Next with an unreadable game asks neither question, and that a readable game still gets both checks.